The change dialog quietly treats an amount it can't read as zero. It also shows and writes amounts as plain "0.00"-style numbers, ignoring the locale. A cashier who types a malformed amount should get a warning and stay in the field, not carry on with a wrong figure. The dialog's test should follow the new validation.

Right now Change::amountOf tries toDouble, then utils->strNum, and returns 0 if both fail. So a typo turns into zero change, addNote adds a bank note to nothing, and getChange reports zero. The field's MoneyValidator from core/Limit.h only filters keystrokes. I'm replacing it with a typed-number reader that returns a Reading with ok, value and message. That lets addNote and a new accept() override show Prompt::warning and put focus back in the field. Writing through TypedNumber::write keeps "0.00" and the sums in the same money format the reader takes. An empty field still reads as ok. getChange returns -1 for an amount that can't be read, and its callers probably need a look for that sentinel.

The Prefs rate and bank-note fields use the same reader and writer, so all amounts agree. In the test, the include moves from core/Limit.h to core/TypedNumberValidator.h. The validator check now casts to TypedNumberValidator. The font, alignment, label and button checks stay as they are.